The unit tests have grown a scattering of cases that overlap with others or pin details we no longer want to hold fixed. Among them is the combined string-and-callback parameter test in the filter parameter tests. Prune these cases so the suite stays lean and focused, without losing coverage we actually rely on.

The case I am dropping here, FilterParamText.StringAndCallback, checks several things at once. A FilterParamString starts out empty. Setting it to nullptr counts as empty and leaves it unchanged. Setting "take 1" twice notifies only once. A FilterParamCallback acts as a trigger: "go", "go" and nullptr produce three events, the last one empty, and the callback fires three times. The same pruning happens in the other test files, where single cases for the alias database, source reset, data layer factory, mutate block, atom removal and GUID ordering, and two target cases, go away while their neighbouring tests stay.

This is a pure test removal, and the parameter classes themselves stay as they are. Before deleting, I want to confirm that the null-as-empty rule and the notify-on-every-set behaviour of callbacks are still exercised somewhere, or accept that they lose their direct pin. The Watched helper is still used by the FilterParamImage test that follows, so it stays. Its callback counter may become unused, though, and that probably needs a look for warnings. No new test is needed. The remaining suite should just still build and pass.